When a data-aware edit's record is put back by the program, for example when Edit Rec posts the row, a month is keyed in another field, Return or Esc is pressed, or Tab leaves the field, the edit's undo and redo must behave as a user expects. If the same record comes back with the same text, the history and the cursor stay, and a refused paste is refused again on redo, from the keys or from the context menu. Another record, a different text, or a clear by the program ends the history. The same care applies to limits, input masks and the ID query's line breaks.

The undo test for line edits today runs on a two-row table with only the name edit bound. Its steps know only keys, pastes, clicks, and exact "undo" and "redo". Nothing in it behaves like a master form. No button takes the typed text, puts the row into edit, posts and commits. No other field of the row is keyed. No filter, Next or Append moves the record. The context menu's undo and redo are never used. So the cases that matter in the real forms go untested. In those cases the program writes the field back while the user's history is live, and the edit has to decide whether that history still holds.

The rule I want pinned down is this. If the program puts the same record's value back and that value is unchanged, the edit keeps its undo, its redo, the cursor and a leftward selection. A paste refused for bringing two rows must be refused again when redone, whether redo comes from the key or from the menu. The history ends when the program puts a text other than the one shown, as when Esc restores the full name after a shorter one was pasted, or when another record shows. That other record may hold the same text: the next row with the same name, a post that leaves a month filter, or a new record after the field was emptied. After any of these, undo does nothing and the menu items are disabled. The text alone cannot decide it; the record matters too, so I seed three rows with months 1, 1, 2 so that the filter and the same-text neighbour are real.

I build the commands from the ui helpers the forms probably use: UpdateRecord, EditCurrentRecord, CheckBrowseMode and PostRecord. Stubbing the table directly would miss the path where the edit's text is taken before the post. Edit Rec also writes the month again, so the row really is modified. Undo and redo steps get a ", nothing" variant that expects no change, and the menu step opens the real QContextMenuEvent popup, finds the Japanese item and checks that its enabled state matches.

A value stored before the one-line rule needs care. After another value is stored and undo brings the tabbed name back, the edit keeps it as it stands, and the field itself refuses it on Return. The final check therefore has to compare against what the field currently holds, not against the initial value. That is why the stored expectation reads rig.Field(kName). For a plain stored edit, a put of the program's own text means a value it held earlier is no longer kept as it stands, and a clear by the program ends both the undo and that memory.

Typing should be one undo step. That holds across the table's move into edit and across the put back when Tab leaves the field and Shift+Tab returns. With a limit of 6, a longer stored value can be shortened and undone back to in full, but typing at it stays refused. A separate test checks that the cursor and selection survive for both the posted case and the next-record case, with undo available only in the first.

Two neighbouring fixes get their own small tests. The general repair of line edits must treat an input mask's blanks as shown text, so that a cursor before them is in order and typing lands there. The input query must drop line breaks from a pasted ID and keep its title. Tests in other files cover related paste and limit behaviour and are probably already being adjusted alongside.